The document mode is passed around as a bare int. Every writing path has to re-check at runtime that it is 1 or 2, and throw std::invalid_argument when it is not. This guard is repeated in the constructors and in the in-memory writer. Callers can still pass any integer, and a typo or a stray value surfaces only as an exception once the run has started. The mode should be a proper typed value, so an invalid one cannot be expressed at all. The store should also drop its separate whole-file write path and keep only the open-then-fill route a real run uses.

Today the mode reaches WriteFrameHead, both XmlDocumentFile constructors, WriteSyainSection via m_nMode, and CExportXMLKw39::WriteDocumentTo and OpenDocument as an int. RequireDocumentMode compares it against kModeStandard and kModeSimple and throws "WriteDocument: mode must be 1 or 2" otherwise. That check is called in the file constructor, in the dropping-sink constructor, and at the top of WriteDocumentTo. The root problem is the type. The compiler cannot tell a mode from any other integer, so every entry point has to validate it again.

I want to switch all of these signatures to a LinkMode type and rename the member to m_mode. The runtime checks then go away entirely, along with the RequireDocumentMode declaration and its header comment. Keeping the int and centralising the check would still leave the failure at runtime, which is why I'd rather fix the type. The kModeStandard and kModeSimple names stay in use, so presumably they become LinkMode values. I should confirm that wherever LinkMode is defined and make sure WriteSyainSection now takes it too. I should also check whether anything converts a raw int into LinkMode, for example from a command line or a settings file. If so, that conversion is the one place where validation still belongs.

The store's WriteDocument wraps XmlDocumentFile, loops over the records and calls Finish. It duplicates what OpenDocument plus WriteHeldSyain plus Finish already does. I'll remove it and move its documented guarantees (temporary file beside the output, replacement only when complete, IoError naming the path, old output untouched) onto the OpenDocument comment. The tests that called WriteDocument need a small helper that goes through that open-fill-finish route. Those tests should still check that the file output matches the in-memory document for both modes, and that a failed write leaves an existing output unchanged. Any test that fed an invalid int mode and expected invalid_argument no longer applies and should be dropped.